On a scaled (high-DPI) screen the status pictures look blurry, and once our own pictures are drawn sharp at the screen's pixel ratio they would come out cropped wrong. The status pictures should show the same top-left corner as before, sharp on any screen scale.

Today statusPicture takes whatever platform::ownPicture returns and copies the rectangle from (0, 0) of kStatusSize by kStatusSize. That rectangle is in device pixels. Until now ownPicture read the file at its own resolution, so device and logical pixels matched. Now ownPicture can redraw a picture from its vector drawing at the screen's pixel ratio, and the result carries that ratio. At ratio 2, the same copy would keep only a quarter of the intended corner. It would keep the ratio, so the widget would show that fragment at half size.

So I scale the copy rectangle by the picture's own devicePixelRatio and set that ratio back on the copy. This follows what missingBadge and the icon rendering now do. I read the ratio from the picture rather than the screen, because ownPicture falls back to the plain file at ratio 1 when no drawing exists. At ratio 1 the result is the same as before. A fractional ratio rounds the size when QSize is multiplied. A test should check that at ratio 1 and ratio 2 the picture's device-independent size is kStatusSize square and it shows the expected corner.